The simple-MAPI header's function-pointer typedefs and exported prototypes are wrapped much narrower than the project's formatter now produces. Parameter lists break early and leave a lot of unused width. The same drift shows up in the fake MAPI library and the MAPI tests. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these declarations laid out exactly as the formatter lays them out, with no change to any signature, so that later diffs in this area show only real changes.

The header declares the simple-MAPI surface twice. First come the function-pointer typedefs, from LPMAPILOGON through LPMAPIRESOLVENAME. Then come the matching MAPI_EXPORT prototypes, MAPILogon through MAPIResolveName, all under the MAPI_CALL convention and inside the C-linkage block. Each parameter list is currently wrapped at a narrower width than the formatter now uses. Long ones like LPMAPIADDRESS and MAPIAddress span four lines where three would fit. Others, like LPMAPISENDMAIL, push FLAGS flFlags onto the continuation line even though it fits on the first.

Nothing is functionally wrong. The problem is that the checked-in text doesn't match what the formatter emits. Every time someone touches this header, or the fake library and tests that implement and exercise these functions, the formatter rewraps these declarations and buries the real change. The fix is to run the formatter over the affected files and accept its layout. I won't hand-tune a width of my own. Each declaration keeps its continuation lines aligned under the opening parenthesis and simply fills lines further before breaking.

I could instead tweak the formatter settings so they reproduce the old narrow wrapping. That would keep this header untouched, but it fights the configuration the rest of the project is meant to follow, and it would still leave the other drifted files. Matching the code to the tool is the cheaper and more durable direction. Excluding the header from formatting is worse still, since it is exactly where these signatures are read most.

The thing to be careful about is that only whitespace and line breaks move. Every typedef must keep the same return type, calling convention, parameter order, types and names, for example LPSTR lpszSeedMessageID before FLAGS flFlags in LPMAPIFINDNEXT, and lpMapiRecipDesc *lppNewRecips last in MAPIAddress. The typedefs must still pair one-to-one with the prototypes, because code that loads the MAPI DLL dynamically probably casts GetProcAddress results to these pointer types. The lines that already fit, such as LPMAPILOGOFF, MAPILogoff, LPMAPIFREEBUFFER and MAPIFreeBuffer, stay as they are. The MAPI_E_* defines above and the closing C++ guard stay as they are too.

The same formatter pass touches related files, and I'll review those hunks with the same eye. The fake library's MAPIAddress definition is rewrapped too, filling its lines further before breaking. Its conditional initialisation of the FakeResolution in MAPIResolveName is broken differently. In the tests, the include of testlib/TestEnv.h moves into sorted position after the mail and platform headers. That reorder is only safe if none of those headers rely on something TestEnv.h provides first, so it needs a quick look. Long QCOMPARE argument lists are rewrapped, and continued && conditions are re-indented. The QTest::newRow rows that end in two adjacent string literals get split onto a second line. That split looks odd, but the values are unchanged, so I'll accept it rather than hand-edit around the tool.

For verification, nothing new needs asserting, because behaviour doesn't change. What should hold is that the project builds with the reformatted header, which confirms no signature was altered by accident. The existing fake-MAPI and MAPI tests, with unchanged data rows and expected call sequences, should pass as before. A formatter check over these files should then report nothing left to change.